When a browse list is shown in descending order, its scroll thumb behaves as if the order were ascending. The highlighted record puts the thumb at the wrong end, and dragging the thumb jumps to the mirrored place. The thumb should follow the list's actual direction, so that top means the first rows shown.

Right now showThumbPosition looks up the highlighted row's leading key value in m_thumbValues with thumb::positionOf and sets the scroll bar to that index plus one. dragThumbTo does the reverse and locates m_thumbValues.at(position - 1). m_thumbValues rise downward in key order, so both mappings assume an ascending list. The model can now run a view descending, and it reports this through isDescending. In that case the first rows are the key's last values, and the thumb reads upside down. I mirror the index in both places as size - 1 - at whenever m_model->isDescending(), keeping the +1 and -1 offsets as they are. The early returns stay unchanged.

The alternative would be to build m_thumbValues in reverse order. That would mean rebuilding them whenever the direction flips, and positionOf probably relies on the values rising. Mirroring only the index leaves the values in key order.

Tests should pin down that in descending order the highlighted first row puts the thumb near the top, and that a drag to a position returns a record with the mirrored value. The two mappings should also round-trip.